A single NaN or infinity poisons the plugin until it is reloaded. It can arrive in the input, in the sidechain key, or from an overflow inside the engine. Every filter, follower and delay line it reaches keeps it, and the output and meters stay broken. The plugin should instead answer such a block with silence and resume cleanly on the next finite block. This applies in bypass too.

Restoring a saved state also lets through blocks that the XML parser misreads, hangs on, or restores differently from what it would save. Examples are repeated attributes, malformed UTF-8, "nan" values and oversized text. Such blocks should be refused or neutralised, and the instance should stay as it was.

Today `averageLevel` takes the largest per-channel mean with `std::max`. Given a NaN as its second argument, `std::max` returns the first, so a NaN block reads as an ordinary level. `processBlock` then feeds that block through the oversamplers, the engine and the dry delay, and nothing in `processBlock` ever clears them. I want the meter pass to double as the detector, since it already touches every sample. I'll add a plain sum of all channel means, which carries a NaN or infinity through. When that sum is not finite, the function returns it instead of the scaled maximum. A sum that merely overflows also counts as non-finite, and that is acceptable.

On a non-finite input level I return early through a new `recoverFromNonFiniteSignal`. It silences the output, calls the body of `releaseResources` (moved into `clearSignalState` so both can use it), resets the three followers, and sets the meters to -100 dB and the reduction to zero. I check in three places. The key is checked only when `keyed` is true, because an unused sidechain should not mute anything. The output is checked after processing. An overflowing detector may not show in the output at all, because of the stereo link, so I also check `engine.envelope[ch].state` for each channel. `processBlockBypassed` needs the same input check before `feedDryDelay`, because the dry line would otherwise carry the NaN into the next unbypassed block. It should also reset `gainReductionDb`.

On restore, `xmlNestingDepth` tries to mirror the parser, but it does not. The parser reads on after a stray quote, treats quotes inside comments differently, and parses unknown entities as elements. Nesting therefore hides where my scanner doesn't look. The parser also steps past the end on a character reference at the end of the text. It never returns when a processing instruction is followed by text. Patching the scanner case by case would stay fragile. Instead I'll move the check into `nuvaro::probeXml`, which reports a document type, reading past the end, an unterminated entity, a hang and the deepest nesting. The caller refuses the block on any of these.

Some problems sit before the parser. The text should end at the length field, the block end or the first zero byte, whichever comes first. Texts over `maxStateTextBytes` are refused, since a real state is about 400 bytes. Malformed UTF-8 makes JUCE's two ways of stepping through characters disagree. Over-long forms and stray continuation bytes decode to different ASCII, so the text that gets restored is not the one saved. `isWellFormedUtf8` rejects truncated sequences, over-long encodings, surrogates and code points above 0x10ffff.

Some problems sit after the parser. Repeated attributes restore from the first value and save the last, so `hasUniqueAttributes` walks the tree and refuses any duplicates. A name like "base64:x" counts as "x", but only when its value actually decodes, because that is when the value tree treats it as binary. A parameter "value" that parses as NaN can't be clamped, so I set it to 0. Infinities can stay, because the parameter range clamps them to its ends.

Tests should pin down the bypassed path and a bad key with and without keying. They should also check that the next finite block processes normally. The restore tests should cover the "nan", "-NaN", "inf" and "-inf" values, a stray quote and a quote in a comment before deep nesting, an entity wrapping nesting, and a character reference at the end. They should also cover oversized text, repeated plain and binary attributes, over-long and stray UTF-8 bytes, a processing instruction before text, and a long run of "&". Each refused block must leave the instance unchanged.